The right-click edit menu and host-window tooltips only work if a static initializer in the menu's or tooltip's own source file has run before main. When that object file is not pulled into a program, or runs in an unlucky order, text widgets get no menu and hosts get no tooltips. Both should work from program start without depending on that.

Today WEditMenu's source file holds an anonymous StaticInit object whose constructor calls tdutil::registerTranslations and setEditMenuFactory(&makeWEditMenu). The factory variable in the edit-menu view file starts as nullptr, and a null factory means a right-click opens nothing. WTooltip installs its factory the same way, through a [[maybe_unused]] bool initialized with a call to setTooltipFactory. Nothing in the program refers to those objects, so a linker that drops an unreferenced object file drops the installation with it. The installation also depends on the order in which static initializers run across files.

My fix is to make the factory's starting value the real maker. I turn the makers into static members, WEditMenu::makeMenu and WTooltip::makeHostTooltip, and initialize editMenuFactory with constinit to &WEditMenu::makeMenu. That reference keeps the menu linked in, and a constant initializer has no ordering question. The tooltip factory probably needs the same treatment in its own file, which I still need to check. Callers can still replace the factory or set it to null. The translation catalogue registers itself before main. I call registerTranslations from the WEditMenu constructor so that every program with the menu keeps the catalogue. That call runs once per menu, so I need to confirm it is cheap and idempotent. The header comments have to change too. A test should check that the factory's initial value makes a WEditMenu with translated captions, that setting a null factory still opens nothing, and the same for host tooltips.